Characters that some keyboard layouts produce with Ctrl and Alt held together (the AltGr level, such as "@" on many European layouts) never appear in the editor. They should be typed like any other character, while Ctrl-only and Alt-only keys stay commands.

isTextInput is meant to treat Ctrl and Alt alone as a command chord, and both together as ordinary text. However, it compares the masked values `mods & Qt::ControlModifier` and `mods & Qt::AltModifier` directly. Those are different flag bits. When only one is held, the values differ, which is correct. When both are held, the values are still different non-zero bits, so the comparison calls it a chord and throws the "@" away. The comment already states the intent; only the expression is wrong. I'll reduce each modifier to a bool with testFlag and compare the bools. Meta still forces a chord, and the printable-text check stays as it is.

A test should pin down all sides. Ctrl+Q and Alt+Q leave the text empty. A hand-built key press with Ctrl|Alt and text "@" gets inserted. Plain keyClicks such as "x;" and a keypad 5 still type normally, giving "@x;5".